Start-up and shut-down are fragile. If the session ends (SIGTERM, SIGINT, SIGHUP) before the main window exists, the request is missed and the program keeps starting. If the communications worker hangs inside a gateway call, shut-down still frees everything the worker uses, so the process can crash on its way out. An exception thrown inside an event handler never reaches the unexpected-error box. I want the program to end cleanly in each of these cases, with the outbox committed and SMS.dat written.

Alongside this, passwords should live in the desktop keyring when one exists. Address books and mail-client registration should be set up at start-up and offered to the pages. The unexpected-error text should come from the string table like other messages.

Today the SignalBridge is created in RunWindow, only after the main window exists. Everything before that point cannot react to the end of a session: the chdir, loading settings, creating the gateway and checking the store. EndSession also calls QCoreApplication::exit(0) unconditionally, and that does nothing useful before the event loop is running. The program would simply carry on into exec. So I am moving the bridge into CreateCoreObjects, right after the logger. From then on, start-up checks between its steps whether the session has ended. A StartupStopped helper polls the bridge, rethrows any exception an event handler left behind during a wait, and reports sessionEnded_. If the session has ended, EndStoppedStartup saves the settings and destroys the windows, the same as a normal end. EndSession then calls exit only when GuardedApplication says the main loop is running. Because the bridge now lives longer, it has to be reset in Teardown rather than in DestroyWindows.

The second problem is the worker. StopWorker calls StopAndWait and never checks whether the thread actually stopped. Teardown then resets the worker, the gateway, the store and the settings in turn. If the thread is stuck in a gateway call, freeing those objects pulls memory out from under it. Joining forever is no fix, because the user would be left with a hung process. Instead I record workerStuck_ when StopAndWait fails. Once it is set, StopWorker does not retry, RunWindow skips the ShutdownSequence, and Teardown takes a separate path.

On that path, LeaveToWorker does by hand what the destructors would have done: it commits the store and saves SMS.dat. It then moves every object the worker can reach into a heap struct that is never freed. Its pointer is volatile so the store is not optimised away; that way a leak checker sees reachable memory rather than a leak. The automation runtime stays up too, since per the comment the process then ends with _exit.

Exceptions are the third gap. QApplication::exec swallows nothing useful for us, so I switch to GuardedApplication::Exec. After the loop ends, and after the ShutdownSequence, I call RethrowEscaped, so that a kept exception takes the normal path into ShowUnexpectedError. That box now draws its caption and text from string-table ids 1363 and 1364, and shows the error icon. After the loop ends, I abandon any edit in progress on the SMS page and stop balance refreshes, so neither fires during shut-down. EndSession does the same when a window exists.

A few other pieces are wired in at the same time. The keyring vault is created before the settings load so that passwords resolve through it; its Describe line goes to the log when WriteLog is on. It is unregistered and reset near the end of Teardown. Under DOVETEXT_HAS_CONTACTS, address-book access is decided once and, when mail is available, the mail-client registration is checked. An AddressBookLoader is built and handed to the pages through UiContext, along with the worker as queuer, the recent list, and a postList callback. DestroyWindows resets the loader so that any read still running ends. The test harness should also run under GuardedApplication, so that an escaped exception fails a test instead of vanishing.

Tests should cover the following. A termination signal sent at each start-up step exits with 0 and leaves the settings saved. A worker that never returns from the gateway produces the trace steps worker-left-running, store-committed and settings-file-written, and the process exits without a crash. A handler that throws produces the unexpected-error step.